Extracting an archive copies stored entries on the thread that also reads the archive. While a stored entry is being copied, nothing else in the archive can be read. Stored entries should be copied on worker threads, alongside the decoding of other entries, so that extraction runs faster.

Right now ArchiveReader::copyStored appends the entry from m_file, which is the reader's own handle. That handle is the same one the reading thread uses to walk segments, so a worker cannot share it while reading goes on. I want each worker to have its own handle. To get one, the reader keeps the archive path in m_path and gains openAgain, which opens that path into an optional InputFile the caller owns. copyStored then becomes const and takes the handle to read from. Opening the archive by path a second time brings a risk: the file could have changed since the header and table were checked. openAgain therefore compares the new handle's size with m_file's size. If they differ, it throws a StepError saying the file changed while being read.

The pipeline side also has to change. Jobs carry the layout and target, plus a pending file that the worker copies into. The folder bookkeeping has to treat files placed earlier in the run as already checked. Tests should cover a stored entry copied through a reopened handle, and the error raised when the archive's size changes before the reopen.